List services each take page number, page size, sort field and sort direction as four loose arguments. Each one also repeats the same "a negative page means the first page" clamp before computing paging. Callers and services should pass one paging-and-sorting request instead. The clamping should live in one place so no service can forget it.

Today the static `SetPaging` in `TServiceBase` fills an out-parameter `platform::db::Paging`. It gives every row when `pageSize` is 0 or below, and otherwise calls `Paging::page(pageNumber, pageSize)`. It does not clamp a negative page, so callers like `TLocationsService::GetAll` and `TOVEntityService::ReadPagedList` each write `pageNumber < 0 ? 0 : pageNumber` themselves. Meanwhile the request values travel, two to four at a time, as separate parameters through `GetAll`, `PrepareList`, `OpenPagedList` and `ForEachOfPagedList`.

I'll introduce a small struct holding page number, page size, sort field and sort direction. I'll replace `SetPaging` with a function that takes it, returns the `Paging` by value, and does the negative-page clamp itself. Returning by value reads better at call sites than a declared-then-filled local. The page-size check still comes first, so a non-positive size yields every row whatever the page is. Every service signature and controller call that passed the four values has to switch over; the sort values are now read from the struct. Tests should pin three cases: a negative page gives the first page, a page size of 0 or below gives every row, and a normal page gives the right offset.